A study window remembers where the learner left it only when it is hidden. If it is still open when its place gets saved, for example when the app shuts down or settings are written, the last move is lost. The window should then reopen where the learner actually left it.

Right now HideWindow is the only place that reads the window's position. Before hide() and FormHide() it takes frameGeometry and geometry and, while the window is visible and framed, works out m_frameMargins from the difference between the two. A window that stays open until its places are saved never runs that code, so whatever place gets stored is out of date. I'll move the reading into a private NoteWhereLeft. HideWindow will call it and then hide as before. A new KeepWhereLeft will return early when the window is not visible, and otherwise call NoteWhereLeft and then KeepPlaces, so the fresh position is also written out.

I prefer this to calling HideWindow at save time, because hiding a window the learner still has open would be wrong. The isVisible guards in the reading code still matter. A window hidden before it was ever framed keeps the place it was given, and margins are only worked out when frame and inside actually differ. I still need to find the shutdown or save path and call KeepWhereLeft from it. A test should move a shown window, trigger the save without hiding it, and check that the stored position matches the move. It should also check that a hidden window keeps its old place.